The "Discover IP Address" button in the communications dialog does nothing. It should open the discovery window, owned by the dialog, and that window should fill in the target address when the operator picks a clock. The catch is that this window lives in a higher layer of the console, which this dialog cannot depend on.

Today `frmCommunications::Command2_Click` has an empty body. All it holds is a comment saying the discovery window opens here and sets Text1 itself. This layer cannot build that window directly because the window belongs to a layer above. So I am letting the top layer register a callback. It takes the dialog as owner, and the dialog's layer holds it in a function-local static behind an anonymous-namespace accessor. A global setter installs or clears it, and until something is installed the click stays a no-op.

In the click handler I copy the callback before calling it. The opener may pause, for example by running a window modally, and a new opener could be installed meanwhile. Calling through the stored reference would then run an object that had been replaced. The test should click once with nothing installed and check that Text1 keeps "255.255.255.255" and no boxes appear. It should then install a lambda and click again, checking that the lambda got exactly this dialog as owner and that the text it set sticks. Afterwards it resets the opener to nullptr.